Several of our control-measure sources each carry their own private copy of the same two helpers. One saturates a 64-bit sum to the 32-bit range. The other builds a rectangle from four such sums. The progress bar, check box, speed button and button code all repeat this, along with the same comment, and any fix or tweak has to be made four times. I want one shared definition that all of them use. Every computed rectangle, width and offset must come out exactly as it does today, including when extreme property values push a result past the 32-bit limits.

Today each measure file opens with an anonymous namespace that defines `Int` as a 64-bit integer and a `Clamped` function. `Clamped` clamps a 64-bit value to the minimum and maximum of `std::int32_t` and casts the result. Most of these files also define `MakeRect`, which clamps each of its four coordinates through `Clamped` and returns a `TRect`. The button file has only `Clamped` and builds its rectangles by hand from four clamped values. The progress file uses these for the inset, the fill rectangle, block sizes, slot counts and gaps, marquee pieces and the next marquee offset. The bodies are identical everywhere, and the comment that explains them is pasted word for word in three of the four files.

This is plain duplication. Nothing is broken yet, but four anonymous-namespace copies can drift apart. A reader also has no single place to learn that every property sum is done in 64 bits and saturated on the way out.

My plan is to move the saturating conversion into a shared, non-anonymous helper, `ClampToInt32`, and the four-coordinate builder into `RectFrom64`, and have every file call them. The shared declarations have to sit somewhere all four files already include or can include. I still need to settle exactly which header that is. I am keeping the local `Int` alias in each file. The arithmetic in each function is written in terms of it, and changing it would mean touching far more lines for no gain. The comment shrinks to a pointer saying the results go through `ClampToInt32`.

One alternative is to make the measure structs use 64-bit fields, or to have `TRect` itself saturate on construction. Either would spread the change across every caller of `TRect` and alter types that other code depends on, so I am rejecting both. A second option is to keep `MakeRect` under its old name in a shared header. The old name is too generic to export from the namespace, so the shared names say what they do. In the button file I keep the brace-initialised rectangles built from four `ClampToInt32` calls rather than switching them to `RectFrom64`. That leaves those functions exactly as they are apart from the helper name.

The behaviour has to match the old code bit for bit. `RectFrom64` must clamp each coordinate independently, with no normalising of left and right and no check for an empty rectangle, because callers such as `Intersect` and `IsEmpty` in the progress code depend on the raw clamped values. `ClampToInt32` must accept the full 64-bit range and return the 32-bit minimum or maximum at the ends, not wrap. That matters for `ProgressInset` with a huge `BorderWidth`, where `BorderWidth + 1` can exceed the maximum. It also matters for the negative fallback in `NextMarqueeOffset`. Once the local helpers go, the files that included `<limits>` only for them can drop that include. They still need `<algorithm>` for `std::clamp` and `std::max`.

The tests should show that nothing moved. The existing layout tests ought to pass unchanged. Beyond that I would pin down the saturating edges through public entry points: `ProgressInset` with `BorderWidth` at the 32-bit maximum, a `ProgressRect` whose fill would overflow, `CheckAutoSize` with extreme caption widths, and `ButtonFocusRect` around a caption already at the limits. Each should return the clamped ends. A small direct test of `ClampToInt32` and `RectFrom64` at and just past both limits would lock down the shared helpers themselves. Separately, the speed button test that loads our internal Topaz skin inline can have that setup pulled into a reusable fixture helper, `ReadWithOurSkin`, so other tests can share it.